A plane widget that is enabled before its 3-D pane has ever drawn ends up dead. Glyph sets are often created at that point. The widget needs a current renderer to respond to the mouse, and right now it doesn't get one, so the plane never answers clicks or drags. When the pane hasn't drawn yet, enabling should still succeed on the pane's default renderer, so the plane works once the pane appears.

Today, when PlaneWidget::SetEnabled runs with no CurrentRenderer, it asks the interactor's FindPokedRenderer for the renderer under the last event position. It passes that result to SetCurrentRenderer and relies on that call to prefer the DefaultRenderer when one is set. A pane that has not drawn yet has no renderer in its window, because the renderer only joins at the first draw. FindPokedRenderer then has nothing to return, SetCurrentRenderer is handed null, CurrentRenderer stays null, and the early return leaves the widget disabled. The default renderer never gets a chance to win. My fix is to fall back to DefaultRenderer explicitly whenever the poke yields nothing. I will keep the poke first, so behaviour on panes that are already drawn stays the same, and the existing null check still covers the case where no default renderer is set. The lookup on an empty window probably also emits a VTK warning. That is acceptable, so the test silences global warning display around SetEnabled.

The test should build a ShownViewer without showing it. It should attach the widget to the viewer's interactor and default renderer, place it on a box, and enable it. It should then assert that the widget reports enabled with that renderer as current. After Show and DrawNow, it should check that the default renderer is still the same object and holds at least one actor, which proves the plane's props actually landed in the renderer that later draws.